A remote that floods frames currently adds one LQI sample per frame to its row, so a chatty radio piles up a sample for every frame across the minute-long window. Each row should keep only a modest number of samples per minute. The mean LQI over the window must still count every frame, and the frame count must stay unchanged.

Today Heard pushes a new {now, lqi} onto node.lqi for every frame that carries an LQI. It then pops samples older than kLqiWindow from the front. MeanLqi walks back from the newest sample and averages one value per entry. Memory and work therefore grow with the frame rate. My plan is to fold a value into the last sample when it arrives less than a short step after that sample's `at`, and push a fresh sample otherwise. The sample gets a count and keeps a rounded running mean. I rebuild the total from lqi*count in 64-bit, add the new value, and round half up on the divide. `at` stays the time of the first value, so aging still works. MeanLqi has to weight each sample by its count, or a flood would count as one frame.

The test should pin down several things. Values at 0 and at half a step fold together, and a value a full step later starts a new sample, because the comparison is strict. The folded mean of 100, 201, 201 rounds to 168. The count is 3. MeanLqi gives (168*3+10)/4, which shows the rounding is carried into the mean. The frames count is still 4.